When a Windows program crashes, the crash report names only the faulting module and an offset, such as "win_crash_host.exe+0x…". The analysis never walks the crashing thread's stack, so the report gives no function names, no source lines, and no callers. On Linux the report points at the crash site in the program's own code, and Windows should do the same. The summary should name the faulting function and its file:line, and the crashing thread should list the frames up to main. When the stack cannot be walked, the report should still say why.

Today the minidump reader only turns a dump into JSON. It reads the header, the stream directory, and the exception, thread list, module list, system info and misc info streams. It does nothing with the exception's CONTEXT record beyond locating the exception stream, and it ignores the memory list streams entirely. A stack walker needs two things from the dump: the raw register context of the faulting thread, and the memory captured around that thread's stack. So I want a second entry point, crashStack, that extracts exactly those two things. It sits beside read rather than being folded into it, so the unwinder gets bytes and file offsets instead of reparsing JSON.

The context location sits at offset 160 inside the exception stream. There are two kinds of memory list. MemoryListStream (type 5) holds 16-byte descriptors: a start address followed by a location. Memory64ListStream (type 9) holds a count and a base RVA, followed by start/size pairs whose data lie back to back from that base. I add both stream types to the enum and record each range as an address, a file offset and a size. The header declares CrashStack's memory as a std::vector of MemoryRange. I use the same validation the reader already uses: the signature, count against kMaxStreams, and bytes.has on the directory and every location.

The inputs are untrusted and fuzzed, so the edge cases need care. A descriptor count can claim more entries than the stream holds, so I clamp it by what actually fits in the stream. I cap the total number of ranges at kMaxMemoryRanges, which is 1 << 20. Ranges whose data fall outside the file are skipped in the 32-bit list. In the 64-bit list the offsets accumulate, so the first range that falls outside the file ends that list. When the result is empty, the reason is recorded in priority order: no stream directory, no exception, a context outside the file, or no stack memory. The caller can then degrade to the single faulting frame and still explain why.

Other code has to follow. The analysis probably needs to feed this result to an unwinder and label frames with a function and a file:line. The summary logic has to treat minidump frames properly. Frames under a ":\windows\" path count as system code. For minidumps, only one pass is made to find a frame with a source line outside system modules. The fallback to a named function also skips system modules, so a thread start in the system's code never wins over the program's faulting module and offset. The demo's expected summary changes to name crashOnPurpose and main.cpp.

The test should check that the crash host's first frame is nullWriteInMain and the second is wmain. The summary should match a .cpp:line. Then it should rewrite the kept dump's MemoryListStream entry to UnusedStream and analyse it again. The result should have exactly one frame, with the same pc as before, and the error text "stack not walked: the dump holds no stack memory".